The status page shows each logical printer's last ticket and the count of waiting tickets, but it does not show how long jobs wait before printing. Operators want today's typical and worst waits for each printer, so slow pickup is visible at a glance.

Today StatusPageBackend::Printers fills each PrinterSnapshot with the waiting-ticket count and the time of the last journaled ticket, among its other fields. The journal is getting a first-seen time per ticket, and a Waits query that returns that day's waits for a printer in milliseconds, shortest first. So the backend only has to reduce that list to two figures. The renderer treats a negative waitP50 as "no tickets yet today" and shows "-", so I set the fields only when the list is non-empty. I'm assuming the snapshot's defaults are negative, which still needs a check.

I'll use the nearest-rank percentile on the already-sorted list, computed as the ceiling of percent times size over 100, minus one. It always picks a real observed wait and needs no interpolation. With a single wait, both p50 and p95 give index 0, and that is the edge case to pin down. A small helper in an anonymous namespace keeps Printers readable. A test should check that a printer with no waits today leaves the fields unset, and that one wait and a small list produce the expected ranks.